The gamepad is read through hidden module-level state. Its presses sit in a latch of their own, apart from the keyboard's, and every key read has to empty both latches together. Switching platforms has to remember to forget the pad, and tests cannot hold a pad reader of their own. I want the pad folded into the same per-pass record of input that the keyboard and cursor already fill. The game session should own what it remembers of the pad, so one pass's input is a single snapshot. A tap between two passes must still count once, and a held control must count at every pass.

Today this file keeps a single `PadReader` in an anonymous namespace. `sample_pad` calls `read_pad()` itself and runs each control through `press_control`. A fresh press sets `reader.latched[key]`, and `holding` remembers which key the control stands for while it stays down. `take_pad_key` answers "held or latched" and clears the latch. The platform side's `key_pressed` calls both `doors.key_pressed` and `take_pad_key` so that one read empties both latches. `pad_connected`, `pad_look` and `forget_pad` expose the rest, and `use_platform` has to call `forget_pad`.

The trouble is that the pad is a second, parallel source of sticky key state. Each key read touches two latches in a set order. Pad state outlives platform swaps unless someone remembers to reset it. Callers also cannot see the pad and keyboard as one pass of input. Now that the platform can produce a per-pass record, with keys taken from the doors, a measured cursor and the pad state, the pad should write into that record instead of keeping its own latch.

So I am moving `PadReader` into the header as a plain struct the session can own, and dropping `latched` entirely. Its one method, `feed`, takes the pass's record and the `PadKeys` map. It reads the pad from `frame.pad` rather than calling the platform. When a control goes down it presses the key into the record with `frame.press(key)`, and for whatever key a control holds it marks `frame.down[held]`. A pad key then reaches the game through the same per-pass record as a keyboard key. I also considered keeping the global and merely pointing `sample_pad` at the record, but then a platform swap would still need a separate forget. A reader owned by the session resets when the session does, and `use_platform` only has to put the cursor home. `press_control` and `read_look` take the reader explicitly instead of reaching for a global.

The edge cases are the same as before and should stay that way. If the pad is pulled, or its `id` differs, I reset with `*this = PadReader{}`. A pulled pad then returns early. A replaced pad carries on with `connected` false, so `first_look` is true and whatever it holds on arrival is let go of until it comes up. The right stick locks the same way until it is centred. A control that comes to stand for another key while held lets go and holds nothing, and the `valid_key(held)` guard keeps `kNoKey` out of `frame.down`. Presses from earlier passes no longer need to survive a reset inside the reader, because they already sit in the records where they happened.

Other code has to follow. The header's comments and declarations change. The platform file replaces `key_pressed` with `read_input`. Camera input has to take `pad.look` from the reader instead of `pad_look()`. Call sites such as `poll_bound_actions` and `capture_rebinding` now take the session's key state. The game loop will probably need to feed each pass's record through `session->pad` before the keys take it; I still need to check where that happens.

The tests should pin down that a tap between two passes is seen exactly once and a held stick at every pass. A rebound action must follow its new key after a look. A pulled pad must read as not connected and let go. A pad plugged in with sticks off centre and a button down must count nothing until everything is released, with the look x staying at zero until then and moving once the stick is tilted again after centring. Another pad id in the same slot must be treated as plugged in anew.